The fake logind bus used in tests always answers Inhibit calls right away. Code that asks for an inhibitor lock therefore can't be tested against a logind that never replies. Tests need a way to make the fake hang: it should still record each Inhibit request but leave the caller waiting.

Right now onInhibit reads the four strings, creates a pipe, records the inhibition and the read end under m_mutex, and replies with the write end. Every call gets an answer, so the hang case can't happen. I'm adding a switch, answer(bool), that sets a flag under m_mutex. When it's off, onInhibit records the inhibition, takes a reference to the message, stores it, and returns 1. The call counts as handled, but no reply goes out and the client keeps waiting. I'm not returning an error or simply dropping the message, because either one would end the call instead of hanging it.

I'm also moving the inhibition push ahead of the pipe2 call, so unanswered requests still show up in inhibitions(). Because it's earlier, a pipe failure now leaves a recorded inhibition behind. The destructor has to unref the stored messages after the thread joins. A test should check that a hung request is recorded, that no lock index is handed out for it, and that the caller doesn't return while the fake is hanging.